The service writes its log only to where it normally goes. Users who run it in the background or from a launcher have nothing to read later. They want a command-line option, documented in the help text, that names a file so the log's lines also get appended to it.

In parseCommandLine, every option that takes a value reads the next argument. "settings" is caught early and stored on the CommandLine itself, and the rest go through apply into ServiceSettings, where an unknown name or bad value becomes line.error. A log file is like the settings file: it tells the process where to put things, it is not a service setting. So I handle "log" next to "settings" and store it in a new logFile field on CommandLine, not in ServiceSettings. That keeps it out of the settings file and out of apply's checks. An empty logFile means no extra file. usageText gets a line for "--log FILE".

Opening the file and appending each line to it happens elsewhere. I still need to check where the log is written and hook it up there. The command-line test should pass "--log" among the other options and check that line.error stays empty and logFile holds the path.